The generated manual cannot show figures: the build draws window pictures but there is nowhere to put them, with captions, in the PDF. A figure should appear centred with its caption under it, both on the same page. When a figure is too tall for the room left on a page, it should move to the next page without leaving an empty gap. The text that follows it should fill the page first, but never past the next heading or chapter, so each figure stays inside its own topic.

The pagination tests describe each unit as a `Box` with a height, a keep-with-next flag, a new-page flag and a header-repeat index. `PageUnits` copies these into a `Unit` and paginates. The paginator cannot tell a heading from a line or a figure, so a figure that doesn't fit can only be pushed whole to the next page. That leaves the rest of the current page blank. The new rule depends on the kind of each unit, so `Box` gets a `kind` field that defaults to `UnitKind::Line`. Existing cases written as bare braces still compile unchanged. `PageUnits` passes the kind through.

I don't want figures to float freely. A figure that drifts an unbounded distance ends up in the wrong topic. So the deferral runs only until the next heading or chapter. The `Figure` and `Heading` helpers both set keep-with-next, because a picture keeps its caption and a heading keeps its first text.

The tests assert page contents as unit indices in placement order, so a deferred figure shows up after the text that overtook it. The cases to pin down are these:
- A figure that fits stays where it is.
- A figure that doesn't fit leaves its following text to fill the current page, and text that still overflows lands after the figure and caption.
- A heading waits for the pending figure even if it would fit on the earlier page.
- A chapter still starts its own page after the figure is placed.
- A heading just before a figure travels with the figure rather than being stranded alone.

The real figure unit, its sizing and its drawing live elsewhere. The paginator itself still needs checking to confirm that it implements the deferral.